The About predefined menu item takes a `website` field, and the dialog opens it with the desktop's default handler when clicked. Today any string is accepted, so a `file:` address or another program's scheme passes through and gets opened. Menu options should accept only http or https website addresses for About and reject anything else with a clear message naming the field.

`read_about` loops over the About text fields. It uses `optional_field<std::string>` for each one and copies any value it finds into the matching `AboutMetadata` member. There is no check on what the text contains. The website is probably stored the same way as the name or version, but unlike them it gets handed to the desktop to open. So after the loop I check `website` whenever it is non-empty. I parse it with `parse_url` from the support library and require the scheme to be exactly "https" or "http". Parsing is better than a prefix match on the raw string because it rejects malformed input, and the parser decides what the scheme is. An empty website stays allowed, since the field is optional. An unparseable value gets the same error as a wrong scheme: "field `website`: expected an http or https address".

In the menu options test, the nested About item inside the submenu now carries an https website, so the accepted path is covered. A new error case gives an About with a `file:///etc/passwd` website and expects that message. It is worth a look whether other places build About metadata without going through `read_about`.